Large PDF images fail to render. When an image, or the bitmap composed from it with its mask, is wider or taller than the canvas can draw, building the drawable image does not work, and that image is missing from the page. Such images should still appear, scaled down to a size the canvas accepts, instead of being dropped.

In PrepareDrawImage, the "plain" case hands FBitmap straight to gfx::Image::FromBitmap. The stencil, colour-key and soft or explicit mask cases first build a composed bitmap through ComposeDrawnBitmap and pass that on. Neither path checks the size against gfx::kMaxDrawableSide, the most pixels a side the canvas can draw. Any std::exception thrown inside the try lands in the catch and sets FDrawException, and the image is lost. I'll add two small lambdas. One tests whether a bitmap fits within kMaxDrawableSide on both axes. The other makes a ScaleBitmapNearest copy, clamping each side separately with std::min, so an image that is too large on only one axis keeps its other dimension.

Nearest-neighbour scaling is enough here because the copy only needs to fit. Doing the check at the point where the draw image is built covers both paths with little code, rather than changing ComposeDrawnBitmap or the decoders. Bitmaps that already fit still go to FromBitmap unchanged. Tests should cover a plain image just over the limit on one side, and a masked one over it on both. The resulting draw image should be clamped exactly to kMaxDrawableSide, with its aspect distorted as the clamping implies.